When an Apply fails in the main window or in the profile manager, the program tells the person nothing. The Apply button stays on and the unapplied-changes mark stays, but nobody learns why the keyboard did not take the changes. Each of these cases should show one message box that names the cause: the keyboard refused, was disconnected, or did not answer. A failed main-window Apply should also say that the changes are kept. A successful Apply should show no box.

Today ProfileSlots::Apply runs the store flow, calls AfterStoreFlow, and returns 0 or 1 without telling the user anything. ProfileManagerDialog::Apply throws away what m_manager.Apply returns, and that is only a bool about the settings being written. So the fault-matrix flows for the key dialog and the profile manager expect an empty message list whether or not the run went through. The dialog has nothing to report because the switch's ProfileResult never reaches it. I'll make ProfileManager::Apply return an Applied struct with settingsWritten and switched. switched is Done when no switch was asked for, so "nothing asked" never produces a box.

The text comes from one shared helper in KeyboardFailure. It maps a ProfileResult plus the link to a cause, because a timeout from a keyboard that was pulled out should read as disconnected, not as no answer. A flag adds the note that the changes are kept. That note applies only to the main window, where Apply stays on. In the profile manager the tick just goes back to the profile the keyboard is on. I'd rather share this helper than format messages in each caller, so the wording stays the same everywhere.

In the matrix test, a MessagesFor(done, changesKept) helper returns nothing when the run is done. Otherwise it returns one text picked by the fault row's expected cause: KEYBOARD_REFUSED, KEYBOARD_GONE or KEYBOARD_NO_ANSWER, plus APPLY_CHANGES_KEPT for the key-dialog flows. The profile-switch flow passes false. The slot tests should also check three things: a refused Apply says so, a retry that succeeds shows nothing, and a keyboard removed during Apply gets the disconnected text.